When a save replaces an existing .msg file, a crash or power loss right after the rename can leave neither the old file nor a complete new one. The data may still be in the cache when the directory entry changes. A replacing save should reach the disk before it takes the old file's place. New files should not pay that cost one at a time, because the run makes them durable at its end. A failed flush must fail the save, keep the older file whole and leave no temporary file. Tests need a way to observe or fail the flush.

Today WriteMsgFile writes a temporary file beside the target and renames it over the target once it is complete. On failure it throws WriteError and cleans up. Nothing forces the temporary file's data to disk before the rename. On a crash the rename can be durable while the contents are not, so an existing file can be lost. For a brand-new file the source is still there, and the run already plans one durability step per file system at its end, so a sync per new file would only slow a bulk conversion.

I want the sync to happen only when the target already exists, right before the rename, on the temporary file's descriptor. WriteOptions already carries sizeLimit to simulate a full disk. In the same spirit I'll add a hook that takes the descriptor and returns 0 or an errno, with fdatasync as the default. That is simpler than patching the platform call, and tests can count or fail it. A nonzero result has to become a WriteError carrying the errno's text, for EIO something containing "input/output error". It also has to go through the same cleanup path as any other failure, so the temporary file is removed and the target is left alone. I should probably check how the existing code turns errno into a message.

The test writes a new file and expects no flush. It then replaces the file and expects exactly one flush with a non-negative descriptor. Next it makes the hook return EIO while writing a larger message. It expects the error text, a second flush call, unchanged target bytes, only out.msg in the folder, and the target still a valid OLE file with the expected root CLSID.